When the plug-in editor opens, the window can flash colours that are not the skin's surface. This happens in the gap before the web page paints its panel: the editor itself, the web view's window, its blank page, and the document before its styles load can each show white, grey or black. For a light or dark skin, every frame from the first one until the panel's text appears should be the skin's surface colour, apart from the panel's own first strokes. Opening the editor should look like one steady surface, not a flicker, in both skins.

In the test file, OpenEditor builds the processor and creates the editor at once, and the only constructor argument is how many hook scripts to send before the page. Nothing lets a test choose the skin the editor opens in, so the opening frames cannot be checked per skin. On the editor side, the component leaves the gap to others: the web view's window, the blank page and the unstyled document all paint in their own default colours until the panel arrives. The cause is that every layer between the host window and the panel has its own background and none of them is told the skin.

I am fixing each layer rather than only one. The editor becomes opaque and paints the surface colour. The web view is given that colour as its background through the options. The served page gets a first style, right after its head tag, that paints html and body in the surface colour and hides the body until the panel's own styles arrive. Fixing only the page would leave the native window's colour showing before the document exists. Fixing only the editor's paint would leave the web view covering it. The resource provider becomes a lambda so it can read the current skin, and the static provide takes a lightSkin flag that defaults to false. The resources test changes with it: it now expects the page as compiled in plus exactly that style right after the head's opening tag.

For the test, OpenEditor gets a skin value and sets the "skin" parameter as the host before the editor is created, so the first frame already knows the skin. The test waits about 150 ms for the window's first paint. It then takes screenshots in a loop, about 30 ms apart, until a picture contains the skin's text colour. The panel can be caught half painted, so a picture fails only if the surface colour is missing or covers less than nine tenths of the editor area. Each failure records the colours seen, so a flash can be diagnosed.

I also require at least three pictures, counting the one in which the page shows. Otherwise a fast load could pass without observing the gap at all. Both light and dark skins are run, each under its own trace, because a default colour that happens to match one skin would hide the fault in the other.